Undo for hyperlink edits is unreliable. Removing a hyperlink also resets the font of the cells it covered. Clearing every hyperlink, or deleting those in an area, touches many links. The history does not treat such an operation as a single user step, so one Undo may restore only part of it. Replaying a deletion during undo or redo also re-applies the font reset, which the history should restore by itself. Each hyperlink operation (add, delete, clear, delete in area, and changing area, value, display text, screen tip, or assigning) should undo and redo as exactly one step.

Today each hyperlink mutator calls `RecordHyperlink` on the workbook and then changes its own state. Nothing marks where one user operation starts or ends. The worst case is `SpreadSheetHyperlinks::Delete`. It records the removal, and then, when the area is valid and the workbook is not loading, it walks every cell in the area and assigns the default font through `ForEachCell`. Those style assignments are probably recorded as changes of their own, apart from the hyperlink record, so undoing a delete takes several steps. `Clear` calls `Delete` in a loop, and `DeleteInArea` probably deletes each doomed link too, so the number of steps grows with the number of links.

The workbook already exposes `OpenAction`/`CloseAction`, documented as nestable, for grouping commands into one undo step. There is now a scoped wrapper, `ActionScope`, that opens an action in its constructor and closes it in its destructor. I'll put one of these, with `HistoryActionKind::kChangeHyperlink`, at the top of every hyperlink mutator: `SetArea`, `SetValue`, `SetDisplayText`, `SetScreenTip`, `Assign`, and on the collection `Add`, `Delete`, `DeleteInArea` and `Clear`. I'm not adding explicit open/close calls, which `DeleteComments` in the table view used until now. Several of these functions return early: `SetArea` when the area is unchanged, `SetValue` and `SetDisplayText` when the text matches, `Delete` when the index is negative. A scoped object closes the action on every one of those paths and also if something throws, so I don't have to pair calls by hand. In `Delete` I'll create the scope after the negative-index return, so a no-op delete opens nothing.

Nesting matters here. `Clear` opens a scope and then calls `Delete` for each item, and each `Delete` opens its own scope. Because actions nest, the inner ones should fold into the outer one and leave a single step for the whole clear. `DeleteInArea` works the same way. In mutators like `SetArea`, the scope opens before the equality check, so an unchanged value opens and closes an empty action. I'm assuming the recorder drops empty actions, and that needs a look in the history implementation.

The second problem is replay. When undo or redo re-runs a hyperlink deletion, `Delete` would reset the fonts again, while the history is also restoring those cells from its own records. That can produce extra recorded changes or a font state that does not match what was captured. I'll extend the existing condition so the font reset runs only when the workbook is not loading and `IsUndoRedoRunning()` is false. This matches how the merged-cell code treats replay and how the cell style code now returns early during undo/redo.

Two things outside this file matter. `OpenAction` has to begin an action whenever a recorder exists, not only while recording. Otherwise a scope opened while recording is paused would leave `BeginAction` and `EndAction` unbalanced. The companion code also wraps container, merge and clear-cells operations the same way, so hyperlink handling stays consistent with them. I should also check that callers who already open an action around hyperlink calls still get a single step once these inner scopes nest inside theirs.

Tests should check four things. Deleting a hyperlink and undoing once restores both the link and the original cell fonts. Redo removes it again, and the fonts are not reset twice. `Clear` on a sheet with several links undoes in exactly one step. Each setter, including a no-op call with the same value, leaves the history with at most one new step.